Duplicate search reports false acoustic matches for files that hold silence or a steady tone. Their acoustic fingerprints repeat the same item over and over, so any two such files, even two tones of different pitch, look alike and pass the similarity threshold. The acoustic rule should only match files whose fingerprints change enough to tell recordings apart; other files are left to the other rules. A failing acoustic comparison should also count as no match instead of escaping.

Today `AcousticRuleReason` takes only the search options. It skips a pair when acoustic matching is off or either fingerprint is empty, and otherwise calls `CompareAcousticFingerprints` directly. That leaves every near-constant fingerprint in play. Silence or a steady tone yields one item repeated, and two steady tones agree in roughly 80 to 90 % of their bits, so they clear `AcousticMinimumSimilarity` and pairs of unrelated files get reported.

Raising the threshold would also cost real matches. So I gate on the fingerprints themselves with `AcousticFingerprintVaries`, placed next to the comparison code. It returns true only when at least a quarter of the steps between neighbouring items are changes, with the needed count rounded up. Fewer than two items gives false, so the old empty check is covered. The rule then takes the whole `TCompareStageContext` and calls the comparison through `context.AcousticCompare`, so tests can inject a comparator. That member probably has to be added to the context and filled wherever the context is built, which still needs a look. The call goes inside a try/catch that returns no reason, matching the header's promise that a failed comparison counts as no match. `FingerprintRulesReason` now passes the context, and its comment should mention the variation requirement. I also default-initialise `TMatchItem::Reason`.

The tests should use nine items, which gives eight steps and therefore needs two changes. All items equal fails. Changing the middle item creates two changes and passes. Changing only the last item creates one change and fails. A single item and an empty span both fail.